The main window drives its notification-area icon directly through Qt's system tray class. That icon handling should sit behind the application's own tray icon module, so the settings, window creation and tests share one interface. Showing and hiding the icon must still follow the minimize-to-tray and autostart settings.

Today ApplySettings calls setVisible and isVisible on a QSystemTrayIcon. It shows the icon when GenMinToTray or AutoStartEnabled is set. If no icon is actually showing (it is hidden, or IsTrayAvailable is false) and the window is hidden, it calls acShowAppExecute so the user is never left with nothing to click. The cause of the change is that CreateTrayIcon is moving to a TrayIcon wrapper from gui/TrayIcon.h. Once the member's type changes, these calls have to use the wrapper's SetVisible and Visible. I keep the logic exactly as it is and only change the accessors, and I swap the QSystemTrayIcon include for the new header. The alternative would be to leave a raw QSystemTrayIcon here next to the wrapper, which would split the tray state across two places.

The AppTrayIcon null check stays, since ApplySettings may run before the icon exists. The main window tests need the same accessor change. They should confirm two cases. With a fresh database and neither setting on, the icon is not visible and the window shows itself. With autostart enabled, the icon is visible and the window stays hidden.